From Python, I can look at a package's geometry and output bindings, and I can decode a run's output buffer. I still cannot see what an input, output or weight holds at load time, meaning the values the tiles start with, scattered across tile memory in slices. I want a `tensor(name)` query on package objects. It should return those values as a numpy array of the binding's dtype and shape, so I can check weights and initial state against what I expect. Bad names or slices should raise PackageError.

The package query bindings already expose geometry, output bindings, output decoding and profile reports through `with_package`, which lends the package to a lambda. The C++ side now has `vyr_package::tensor(package, name)`, which gathers a named tensor's bytes from tile memory and returns a `Tensor`. That carries the found binding (a pointer into the package) and the bytes. Python has no way to call it, so I am adding a `tensor` method next to the output query.

The binding pointer points into the lent package, so I build the numpy array inside the `with_package` callback and not after it returns. The gather runs under `without_gil`. The array conversion needs Python, so it stays outside that scope. `unwrap` turns a gather failure into PackageError; for an unknown name the docstring promises the error names the nearest ones, which depends on the gather's message. Turning bytes into an array goes in a helper, `tensor_array`, declared here and defined in the companion source. It asks `array_layout` for dtype and shape, and that call can fail on an unknown dtype or a size mismatch, so it also goes through `unwrap`. I move the byte vector into a heap object owned by a capsule, so the array refers to it without copying. bf16 shows up as uint16 bit patterns because of its numpy descriptor.

Tests should cover several cases. A weight and an input should round-trip to the expected dtype and shape. Regions that no slice reaches should read as zeros. A misspelled name should raise PackageError with suggestions. A slice outside its tile's image, and a binding whose shape disagrees with its bytes, should each raise as well.